The end-to-end flow that starts from a first login, creates a company and a submission, stores one item and exports the 13T201T file still types the TEÁOR'08 programming code 6201. A data folder made at first login now works in TEÁOR'25, so that code no longer fits the register's classification. The flow should store the TEÁOR'25 code 6210 instead. It should also confirm that this code actually lands in the exported XML, so the whole path from the editor to the file is covered for the new classification.

Today the `editor` step in the flows test clicks `cmdNew` and types the fixed string "6201" into `BK9_01S01` before storing with `cmdTAROL`. That was correct while every register ran under TEÁOR'08. The fresh data folder from the first-login flow now appears to default to TEÁOR'25, as the comment I'm adding states. In that case 6201 is an old-edition code. The item editor's check would probably ask whether to store it anyway, which this step doesn't answer, and the export would carry a code that doesn't match the register.

I'm giving `editor` a second parameter, `code`, that defaults to "6201". The other flows that use it keep their current behaviour, and only the first-login flow passes "6210". I considered switching the default to 6210, but the other flows may run on folders still in TEÁOR'08, and I haven't checked all of them. An explicit argument at the one call site keeps the intent readable. The lambda must capture `code` by value alongside `exporting`, because it runs later under the ModalDriver.

Checking only that the file exists doesn't prove the code made it through. After the existing checks, the test will open `written` read-only, read it as UTF-8, and require the substring ">6210<". Matching with the angle brackets ties the check to an element's text, so it won't be fooled by the digits appearing inside a longer number or an attribute. The description field stays "Számítógépes programozás", since it applies to either edition. The open has its own QVERIFY, so a failure to read the file is reported separately from a missing code.